The level-play test checks the step from a finished level to the next one, but that behaviour belongs to the level session, which has its own tests. Level play should keep to the outro and game-over outcomes, so each behaviour is pinned down in one place.

Right now SceneResultsLeadToTheNextLevelTheOutroOrGameOver enters level play at level 0 and places the hero at x 960. It runs one frame and then expects a result of 0, a torn-down levelScene, a levelIndex of 1 and the mode still in level play. After that it covers the later levels' outro and game-over paths. The next-level step is the level session's job, and the new comment points to level_session_test.cpp for it. Keeping the same checks here would test one behaviour in two files, and this test would break whenever the session's teardown changes.

I want to keep the opening checks: entering level 0 gives a result of 0 and stays in kModeLevelPlay. I will rename the test to SceneResultsLeadToTheOutroOrGameOver and rewrite the file's header comment to match. Before I drop these checks here, I still need to confirm that the level session test really covers the teardown and the index going to 1.